The dialog form types are named FieldSpec and FormSpec. In practice they describe how each command's input and result dialogs are laid out: a title, labelled fields bound to parameters, units, and bit labels. The "Spec" suffix does not say this clearly. The types should get names that say they describe dialog layout, and every user should follow, with no change in behaviour.

FieldSpec is a struct with a parameter name, a label, a kind, and presentation details such as a range. FormSpec holds a title, a vector of fields and an optional textCheck. CommandForms carries optional input and result forms of that type. The field builders Number, Timeout, Choice, List and Bits return FieldSpec. In this file, Reading returns one for each return parameter, Readings assembles a form from them, and AddMotionInfoForms builds the ReadAxisInfo result form. I am renaming the two structs to FieldLayout and FormLayout, because they describe dialog layout, not a specification of the command itself. Doing a pure rename instead of adding an alias keeps a single name in use everywhere.

The rename touches the header with the struct and builder declarations, and it also touches each per-command table file: input/output, status, multi-axes and motion info. It reaches FormDialog, where the constructor and AddField hold const references, and probably the FormModel accessor and the builder definitions too, which I still need to look at. Because type names change width, the aligned continuation lines of the braced initializers have to be re-indented. That covers the ReadAxisInfo block here and several blocks in other files. Behaviour must stay identical, so the existing form and dialog tests only need to compile and pass. A grep for any leftover FieldSpec or FormSpec should come back empty.